The quoting used to build the `cd` command sits in a separate helper that looks like a general argument quoter. It only wraps the text in one kind of quote and refuses some inputs, so it should not be reused elsewhere. The logic should live with `cd`, with its behaviour unchanged.

Today `quoteArgument` rejects any text that contains a byte flagged by `core::peer_text::isControlByte`. It also rejects text that contains both a double and a single quote. Otherwise it wraps the text in single quotes if a double quote is present, and in double quotes if not. `cdCommand` calls it and builds `Command{"cd", {quoted}}`. The helper does no escaping at all; it only picks a wrapping character. That is fine for a directory passed to `cd`, but the generic name invites someone to use it for other arguments where those limits would surprise them. I could rename it or write a real escaper, but with a single caller, folding the same checks into `cdCommand` is simpler and keeps the limits beside the one use they fit.

Before removing the helper I need to search the project for any other callers of `quoteArgument`. Tests should pin the current results. A plain directory gets double quotes, and one with a double quote gets single quotes. One with a single quote gets double quotes. Having both kinds of quote, or any control byte, makes `cdCommand` return false. On success the command name is "cd" with exactly one argument.